On Japanese Windows, a spreadsheet that opens the practice log assumes the local code page rather than UTF-8, so lesson names and other non-ASCII text come out garbled. On Windows the log should open correctly by default. Elsewhere the file should stay exactly as it is.

Today the log starts directly with log_header, and the OneLineAPass test expects the file to be exactly the header followed by its three tab-separated lines. The way to make spreadsheets on Windows read the file as UTF-8 is to start it with the byte order mark EF BB BF. The mark belongs only on Windows: on other systems, tools that read the file line by line would see it as stray bytes in the first field. It must also be written only once, when the header is written to a new file, and never before appended lines. Otherwise a second program logging to the same file would put a mark in the middle of it.

Anything that reads the log back and looks for the header, such as the JournalReader matching "date\t", probably has to skip the mark, and that code still needs a look. The concurrent-logging test already compares against mark plus log_header, so its search for a second header should start after the mark. In this test I define mark as the BOM under _WIN32 and as an empty string otherwise. I prepend it to log_header so the exact-bytes comparison pins down both where the mark sits and that it is absent off Windows.